The SMTP client today can reach a server only over IPv4. It takes the first IPv4 address a name resolves to and ignores every IPv6 address. The client should connect over IPv6 as well, trying each resolved address in turn, and should record which address, of either family, it ended up on. The test double that scripts a server has to be able to report such addresses too.

The client currently keeps the connected-to address as a std::uint32_t in network byte order. That value lives in Connected and in Client, and my scripted test server mirrors it with its own uint32 address field. The uint32 cannot hold a 16-byte IPv6 address. The platform layer already represents addresses as 4- or 16-byte strings (address_bytes, address_text), so I'm moving the address to std::string everywhere, and the test fixture's ScriptedServer::address follows. Its <cstdint> include then has no remaining use in this test file, so it goes.

A std::variant or a tagged struct is another option, but the byte string matches address_text directly and needs no family flag. An empty string now means "not connected", where 0 meant it before. Anything that printed or compared the old integer still needs a look. Tests should pin down that an address handed in from the scripted server, 4 or 16 bytes, comes back through the client unchanged.